Turning stored bytes into on-screen text happens in scattered places, each in its own way: fromUtf8 with a length, fromStdString, a local helper. Scan list rows, table cells, headers, captions and error boxes should all decode names, including invalid UTF-8, the same way.

ScanListModel::data turns the row's bytes into a QString with QString::fromUtf8(bytes.data(), size). It then swaps control characters so a row stays on one line. The same conversion is written by hand in other places. TForm3 has a local shownText helper. DataSetModel uses QString::fromStdString. TForm2 calls fromUtf8 inline and keeps its own bytesOf for the reverse direction. The error box calls fromUtf8 on what(). Each of these can drift on how bytes that are not valid UTF-8 or that contain NULs are handled. So I am adding one shared displayText in platform/DisplayText.h, with bytesOf as its counterpart, and routing every caller through it. I will not keep per-file helpers.

Here the call takes the string_view directly. Keeping the explicit length matters so that embedded NULs are not truncated. I will confirm the shared function takes a string_view, or otherwise preserves the length. The control-character replacement stays as it is. A test should check that invalid UTF-8 shows as replacement characters, that a row keeps its length past an embedded NUL, and that a tab or newline still becomes a single-line row.